Reading the worksheet catalogue file ("multiple\track.txt") writes straight into the shared state in Module1, setting worksheetCount and worksheetTitles as it goes. A caller therefore cannot look at what a file holds without overwriting the catalogue already kept. A re-read that only checks the file, such as after tracking or deleting a worksheet, also clobbers the in-memory titles. I want a read to report what it found: the count, if one was read, and the titles. Storing that into the shared catalogue should be a separate choice the caller makes, so checks and comparisons leave the shared state alone.

Today readCatalogueFrom assigns Module1.worksheetCount as soon as it reads a non-negative count, capped at maxWorksheets. It writes each title into Module1.worksheetTitles[i] and returns only complete, announcedCount and a titlesRead tally. The title loop bound comes from Module1.worksheetCount itself. Under SkipFailedSteps, a failed count read therefore falls back to whatever count was already in the shared state. So the read is tied to the global in two ways: it writes there, and it reads there to learn how many titles to fetch.

I'll make the read pure. The result carries an optional count, which is empty when the file or the count line is missing or the count is negative, and a QStringList of the titles in order from slot 1. The skip-policy fallback becomes an explicit countBefore parameter, defaulting to 0. A caller that wants the old step-by-step behaviour passes Module1.worksheetCount. A separate keepCatalogue applies a result: it sets the count only when one was read, and fills slots 1 through titles.size(). Later slots keep their old titles, as they did before. The other option would be a flag on readCatalogue that chooses whether to store, but splitting the two steps lets callers compare read.titles against a list directly. It also removes the hidden dependency on the global for the loop bound. The cap at 1000, marking the read incomplete when the announced count is higher, and the stop at end of file under either policy all stay as they are.

Every existing caller that relied on the side effect now has to call keepCatalogue. That includes the fuzz checks and the unit tests that set worksheetCount to 2 or 3 before reading. Other callers in the project still need a look. Tests should pin down that a bare read leaves Module1 untouched, and that a missing count keeps the previous worksheetCount after keepCatalogue. They should also check that titles.size() never exceeds the kept count, and that under SkipFailedSteps a bad count line reads countBefore titles.